The "MÊS / ANO" text that names a period's month is built the same way in several places: the month box, the web page heading and the tithers printout. Each copy can drift from the others. There should be one definition, so every heading and box shows the month identically.

Right now this printout file has its own Mes_Ano_Periodo. It builds the text from Nome_Mes on Vb::roundEven(Val(periodo.mes)), then " / ", then periodo.ano. That is the reason it includes VbText.h. ImpressaoDizimistas feeds this into m_mesAno. The ExpWeb file has an identical mesDaPagina, and Mostra_Periodo inlines the same expression. Three copies of one format is the real problem. The cleanest home is a const member texto() on PeriodoJanela, next to documento(), which already formats the period for a printout's name. The include of VbText.h moves into PeriodoJanela's source.

Once texto() exists, I drop Mes_Ano_Periodo and its declaration in the header. The constructor then calls periodo.texto(), and the VbText.h include goes away here. Callers elsewhere probably need a look, in case anything still uses the old name. A test should confirm that texto() gives the same string Mostra_Periodo shows for a given mes and ano, such as "MARÇO / 2024".